When a skin loads, the exit button's 14-slot LookList.Button is left partly empty, because Framework.Button, Framework.Label, Framework.ToolTip and Framework.ProgressBar are not available to skins. Skins should get every look they define, so buttons show all their states.

The current skin test treats the gap as expected. It asserts that buttonExit has 14 look slots, that slots 0 and 13 are filled, and that slot 4 stays empty. In the factory table, Framework.Button, Label, ToolTip and ProgressBar are commented out. The likely cause is that any look naming one of those types cannot be built, so its slot stays null. I plan to register those four classes in kFrameworkControlTypes and include their headers. The entries already follow the table's pattern, so this is cheaper than a placeholder or a fallback for unknown types, which would hide a missing registration.

The test should then require every one of the 14 slots to be filled, checked in a loop that reports the index on failure. The parts I expect to hold stay as they are: slot 0 has weight 1, the rest have weight 0, and the active look index is 0. Other skins and any tests that rely on empty slots still need a look, since those slots may now fill in too.